In the dumped script, a block's first string is meant to stand as a comment, since the inserter does not write it. Today only its first line carries the "//" marker, so a multi-line first string reads as live script text. Every line of it should be commented. Also, the driver needs to know when the dump printed to the console, so it can end that open line properly.

Today dump_layer2 sends every block's first string (written == 0) to decode_string_at, which decodes it plainly into the script. The block section holds that string as a comment, but decode_string does not know this. After a line break the rest of the string lands without "//" and looks like text for the inserter. The decoder header will offer decode_commented_string, which adds "//" after each line break. I am adding decode_first_string_at next to decode_string_at, and dump_layer2's first-string branch will call it. I am not teaching decode_string a flag, because the tally path must keep counting the first string as any other. So when a tally is present I fall back to decode_string_at, and tally counts stay unchanged. A test should check that a multi-line first string comes out with "//" on every line.

Separately, the driver now tracks whether the console's last line was left open. I am adding wrote_to_console to DumpContext. warn() sets it when it prints and console is not null, so warn must take a non-const context. The block-footer write to console sets it as well. write_script then checks it and calls line_left_open.